The serial port chooser shows each port's description in its tool tip, its accessible description and its menu entry exactly as the system reports it. Those descriptions come from whatever a USB device or driver says about itself. If one contains markup such as `<img src="/dev/zero">` or `<b>`, the tool tip renders it as rich text, and may try to load a picture from that path and stall the window. An `&` in a menu entry turns into a keyboard shortcut and disappears. Descriptions should always appear literally, in the tip, the accessible description and the menu.

The port chooser builds its accessible name, tool tip, accessible description and menu entries from the listed ports. The fixture gives each port a name, path, description and other fields. Today `ttyS0` has no description, so its menu entry is just "Port 2: ttyS0" and no test covers a description containing markup. The existing test compares `toolTip()` directly, by `contains` or by equality, and requires `accessibleDescription()` to equal the raw tip. That only works while the tip is plain text that Qt would also show as plain text.

The root problem is that Qt decides per tool tip whether to render it as rich text, using `Qt::mightBeRichText`. A device description is outside our control. Once a tag appears before the first line break of the tip, the whole tip becomes HTML. The text is then reinterpreted, and an image tag makes Qt try to read the named path. In a `QMenu` action text, a single `&` marks a mnemonic, so "& <b>more</b>" would lose the ampersand and underline the next character. The fix in the chooser is to escape descriptions for both contexts. Tips are built so they show the text literally. Menu texts double every `&`. The accessible description gets the plain text a screen reader should speak, not the escaped HTML.

For the tests, comparing the raw `toolTip()` no longer says anything useful. An escaped tip contains `&lt;img` rather than `<img`, and whether the chooser escapes or forces plain text is an implementation detail. So I am adding a shared helper in the window test support, `testing::shownAsToolTip`. It applies Qt's own plain-versus-rich decision through `QTextDocument` and returns what a user actually sees. Every tip check in this test goes through it: the per-row `contains`, the "Choose one of the listed ports" check, and the two exact messages after the list empties. `accessibleDescription()` must then equal that shown text. That is the stricter and more meaningful requirement.

The fixture gets a hostile description for port 2: `<img src="/dev/zero"> & <b>more</b>`. It holds an image path that would never finish loading, a bare ampersand and a bold tag. A new row for port 2 expects the name "Port 2: ttyS0", not shown as missing, and a tip that contains the path followed by the description exactly as written. In the menu test, the port 2 entry now carries the description after the em dash with the `&` doubled. That is exactly what the action's text must hold for the menu to show a single ampersand. The disabled and checked expectations stay as they were.

The same concern probably applies wherever stranger-supplied text reaches labels, tips or message boxes. Related work on the preview labels and on message boxes loaded from hostile files uses the same helper and checks for plain text formats. This test should pin down three things: the shown tip contains the markup literally, the accessible description matches it, and the menu text escapes `&`.